The sales screen tests each check one program on its own, and nothing follows a whole day through the store. No test shows that what is rung up at the counter ends up in the end-of-day journal, income statement and category report. Nor does one show that it reaches the customer inquiry, the sales and inventory files and the next start of day. I want one test that does this. It should ring up a varied set of sales and then check each of those places against the sales. The fixture also needs one more item in a third category.

Today the tests in this file drive GASTOL through single cases, such as a sale, a void, or the store check that completes an unfinished change. Each one checks the files right after its own step. The fixture from salesStore has two customers, where customer 2 is tax exempt, and three items: WESTERN, POPCORN and a deleted entry. That gives only two live categories, M and S. For a day that crosses categories I need a third live item. I am appending G500 "SPACE GAME" at the end of items() so the record numbers of the existing items stay the same. I will update the fixture comment to say four items. I should still check whether any existing test counts the items or walks the whole inventory file.

The gap is integration. Each program can pass its own tests while the hand-off between them is wrong. That could be totals posted to the wrong tender, tax counted for an exempt customer, or a charge that never reaches the account. So I will ring up five sales in one GASTOL run. They cover rentals and sales, price groups A and B, and all three categories. The tenders are cash, Visa, cheque, a split of cash and M.Charge, and a sale wholly on account. One customer is a walk-in and one is tax exempt. After that I run ZORBEL for the reports, DUNVEL for the inquiry, and HOLVERD for the next start of day, all against the same store.

I could compare the printed output against a stored copy of the whole report. That would break on any change in spacing or headings, and it would not say which figure went wrong. Instead I split printed lines into blank-separated tokens. I find a line by its leading tokens and then check particular fields. For a journal line I match the customer, sale number and tender columns and check that the last token is the balance: 11.00, 4.50, 4.00, 22.00 and 5.50. For the income statement I look for "Cash $11.50", "C.Cards $8.00", "Cheques $4.00", "Tax $3.50" and "Charge $20.00".

The category report has a catch. When a share is 1.000 it overflows its field, and the printer breaks the line at its width. The rest of that row then becomes the next printed line. So when I find a category row after the "DAILY CATEGORY REPORT" heading, I also join the following line to it if that line starts with a digit. Then I expect exactly 14 tokens. The row lists price B before price A, so I index the fields with that order in mind. For M I expect 1 sale for 4.00 at B and 3 rentals for 15.00 at A. POPCORN should show 3 for 4.50, and the game 1 for 20.00.

There are other places to check. The charge must show on customer 1 as a balance of 22.0, from the only sale made wholly on account. It must also appear in the inquiry listing as 22.00. The sales file must hold five records, all with status B, and the journal count must be 5. For WESTERN the inventory should show 4 month-to-date units, 19.0 year-to-date dollars and 4 in stock. HOLVERD should offer Date:12-01-26 and then start GASTOL.

Alongside the test, the program names passed to startProgram are being moved into a shared program table. The sales screen frame variant is moving into common code, so other programs can build the same frame. Those changes should leave behaviour as it was, and this test exercises the program hand-offs they touch.